Errors from failed OS and filesystem calls are built in several inconsistent ways. Some paths use an error_code's message, some wrap errno in the generic category, and some call strerror directly. Users therefore see differently shaped messages for the same kind of failure, such as being unable to create or write the settings or cache directory. The goal is that every OS-level failure produces one consistent error, so the reporting is uniform and easier to rely on.

Right now check_dir_writable builds its errors by hand. When create_directories fails, it wraps ec.message() in an Error. When fopen fails or the probe write fails, it builds a std::error_code from errno (or the saved err) in generic_category and takes its message. ensure_app_dir does the same with ec.message(). Elsewhere errno_error calls std::strerror(errno). These are three spellings of one idea, and only the text survives into the Error. I want a single helper in common/os_error.hpp with two overloads: os_error(std::error_code) and os_error(int errno_value). Every call site then goes through it, and the helper can later keep the code as well as the message. I prefer this to adding another local wrapper per file, because the point is to have one place that shapes OS errors.

The contexts stay the same: "failed to create dir: ", "directory not writable: " and the rest. One thing to keep right is that the write-failure branch must pass the saved err, not read errno again, because fclose may have overwritten errno. The <cstring> include can go where strerror was the only user. A test should check that a failed create and a failed write still produce the expected context strings, and that the message matches the OS description for that errno.